Every place that loads a shared library at runtime and binds a table of entry points repeats the same scaffolding. Each one creates a zeroed table, opens the library, binds the symbols, catches the loader's error and rethrows it with a "<label> kon niet geladen worden" prefix. The WinHTTP loader and the libcrypto loader each carry their own copy. I want that shared pattern written once, so each loader lists only its library name, a label and its symbol bindings. The error behaviour and the returned table should stay as they are today, and adding another dynamically loaded library should be trivial.

Today `load()` in this file builds a `winhttpFunctions` with value-initialisation and opens `sharedLibrary library("winhttp.dll")` inside a try block. It then calls `library.bind` sixteen times, once for each WinHttp entry point, and turns any `Error` into `Error("WinHTTP kon niet geladen worden", e)` before returning the table. The libcrypto loader does exactly the same against "libcrypto.so.3" with the label "libcrypto". The only parts that differ are the library name, the label, the table type and the list of bindings. The try/catch and the message wording are copy-pasted, so a change to either has to be made in every loader.

I'll put a generic helper next to `sharedLibrary` in its header, templated on the table type and on a callable. It takes the library name and a label, value-initialises the table, opens the library, hands the library and the table to the callable, and wraps any `Error` with the label-prefixed message. The header then needs `<string_view>` and "error.h". A macro or an array of name/member-pointer pairs would also work. The lambda keeps `bind`'s type deduction intact for each differently typed function pointer, though, and it reads like the code it replaces. Taking the label as a `string_view` and building the message with `std::string(label) + " kon niet geladen worden"` gives the same text as before for both "WinHTTP" and "libcrypto".

One edge case matters. The library object is still a local inside the try block and goes out of scope before the table is returned, the same as the current code. Whatever keeps the bound pointers valid after that point is unchanged by this refactor, but it probably deserves a look in `sharedLibrary`. The table is never returned when a binding throws partway, so nothing half-filled reaches the caller. Only an `Error` is caught, as before. Other callers of this pattern probably exist and should be moved over too.

A test should check that loading a missing library produces an `Error` whose message starts with the label followed by "kon niet geladen worden" and still carries the loader's inner message. It should do the same for a missing symbol. It should also check that a successful load returns a table with every member bound.